When a database worker hits a failed allocation, only that request fails and the worker keeps running. Afterwards it can stay close to its memory share, because its allocator keeps freed pages for reuse and a driver may not have released everything. Later requests on that worker then fail for memory they would otherwise get. After such a failure the worker should recover its memory. If it is still near its share and nothing else is running on it, it should be replaced by a fresh worker without failing any other request. The main process needs to know this so that the next request goes to another worker.

Today an out-of-memory failure in `RunWorkerRequest` is answered like any other error. The comment at the end of the function says the failed allocation ends only its own request, and the worker simply carries on. Nothing returns memory afterwards. The pages mimalloc keeps for reuse stay with the process. The same goes for whatever the driver still holds after the failure and for pages tied to one thread. So a worker that has failed once can sit at its share and refuse lookups that would normally fit.

I'll add a check that runs when the answer is an `lrError` with `kOutOfMemoryMotive`. It first calls `mi_collect(true)`, declared weak with C linkage, because a sanitizer build links no mimalloc and the symbol is null there. Then it asks whether the worker is alone and still near its share. The current request is still counted in `requests` at that point, since `Remove` comes after the body, so "alone" means `Count() <= 1`.

Ending the worker on every out-of-memory failure would be simpler, but it would fail every request the worker held. That defeats the reason a wave of multi-MB rows is made to fail one request at a time. Collecting without ever ending does not reach driver leftovers or another thread's pages. Ending before answering would leave the failing request without a reply. So the decision is stored in the answer's `WorkerEnds`, and the answer lambda now takes its value by copy so it can set that field. The worker calls `EndWorker(kWorkerExitMemory)` only after the frame is written and the request is removed.

Elsewhere, `TWorkerAnswer` needs the `WorkerEnds` field, and it must be carried in the frame. The main process has to read it, route the next request to another worker and spawn a replacement. `NearMemoryShare`, `EndWorker` and the exit code need a look to see whether they already exist.

The wave test should check that no request fails because the worker ended, that some rows are answered, and that lookups during and after the wave succeed. It should use a larger wave against the default share. It can no longer assert that the worker's pid is unchanged, since the last lone failure may legitimately replace the worker.